Several command sources have drifted from the project's clang-format style. Include lists are out of sorted order, brace initializers are spaced inconsistently, and long formatted-message calls run past the column limit or wrap by hand. A formatting check or a reformat-on-save therefore produces unrelated noise in later changes. The files should match the formatter's output exactly, with no change in behaviour.

This file, the watch command's follow logic, has three things the formatter would rewrite. The includes for records/cancellation.h and records/child_process.h sit above commands/watch and importers, so the include block is out of alphabetical order. They belong just before records/console.h. The local in unreadable_results is written as `struct stat info {};`, and the current style wants no space before the braces. The "Failed to start" error in follow overruns the line, so the print_error_line argument should break onto its own continuation line, with style_text and the fmt::format call nested under it. None of this changes tokens beyond whitespace and include order. Since each include is self-contained, reordering should not affect compilation, though I'd still build to be sure.

The same pass covers the other command files: the pricing, baseline, prune-suite, GPU pricing and paired comparison code all get their style_text(fmt::format(...)) calls rewrapped. I'm applying the formatter's own output rather than hand-wrapping, so the check stays quiet afterward. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over these files should report nothing.